The Global Modifications dialog and its status line are English-only. The window title, the value label, the group box titles, the four player-type checkboxes and the thirteen skill names appear in English whatever language the user picked. So do the out-of-range message and the "skills, amount, players" summary shown after OK. Translators can't reach any of these strings. The dialog and its messages should go through the same translation catalogue as the rest of the application, under their own context. Every visible word should then be translatable, including the word order of the summary line.

Today the globalmodtexts namespace holds plain string literals. The dialog wraps them with QString::fromLatin1. The summary code concatenates skill names directly and builds the status line with formatText and the printf-style template "%s %+d for %s". The range message is "Please enter an integer between %1 and %2.", and checkAmountText fills its placeholders by hand with std::string::replace. Nothing marks any of these for extraction, so no translator tool ever sees them and nothing looks them up at runtime.

I want the definitions in the header to stay constexpr const char* and std::array<const char*, N>, because the dialog and the summary index into kGroups and kSkills by position. QT_TRANSLATE_NOOP with the "globalmodtexts" context does exactly that: it marks the literal for extraction and still evaluates to the literal. So the header only needs to include util/Translatable.h and wrap each string. Translating at definition time is impossible in a constexpr array anyway, and switching to QString or a function call would break the index-by-position use. The lookup has to happen where the text is shown. In the dialog that is catalogueText("globalmodtexts", ...). In the editing code it is translated(...) and translatedArgs(...), all with the same context string so the catalogue keys match.

The real trap is kDone. A "%s %+d for %s" template forces the English order and hands printf directives to translators, who can easily break them. I'm rewriting it as "%1 %2 for %3". The caller pre-formats the signed amount with formatText("%+d", ...) and passes skills, amount and the counted-players phrase as ordered arguments, so a language can move them around. The header comment has to describe %1, %2 and %3 rather than positional printf slots. kRange already uses %1/%2, so it stays the same text and only gains the marker. The hand-rolled replace calls become a translatedArgs call.

Edge cases: kAllSkills and kNoSkill replace the joined list, so they need translating at the point of assignment too. Each skill name joined into the list must be translated individually. The ", " separator stays untranslated, which is acceptable for now. For kPlayer and kPlayers, counted() takes const char*, so I pass the translated std::string's c_str(). Those temporaries live until the end of the full expression, which covers the call. The English fallback must produce exactly what it did before: "%+d" gives the same sign as the old template, and "%1 %2 for %3" with the same values reads identically.

Alongside this, the dialog includes app/CatalogueText.h and swaps every fromLatin1 for catalogueText. The editing source includes util/Translatable.h. Position filter choices, grid column titles and record-limit names get the same marking under their own contexts. Any other file that reads these constants directly still needs a look, so that it doesn't show the bare English key where a translation is expected.

Tests should pin the untranslated output of globalModificationSummary for a few cases: all skills ticked, none ticked, a negative amount with its minus sign, and singular and plural player counts. Each must match the previous English. The out-of-range message for checkAmountText should still contain the real bounds. If the test harness can load a fake catalogue, one check should confirm that a reordered "%3 … %1 … %2" translation places the arguments correctly.